The guarded command handler test only checks the generic "could not be finished" fallback in English, for both ordinary runtime errors and non-standard thrown values. Chinese users see this message too, so the test should also confirm it comes out in their language.

The test EachKindOfFailureShowsOneMessageInTheUsersLanguage is table-driven. Each row gives a language, a lambda that throws, and the one message the user should see. The runtime_error row ("parser: unexpected token") and the `throw 42` row ("unknown error") both use u"en". Only the ios_base::failure row checks the Chinese fallback, "无法完成此命令：". So the generic message is only partly exercised in cn. A missing Chinese translation, or a catch path that ignores the language, would still pass.

I'm switching those two rows to u"cn" and writing the expected text with QString::fromUtf8. The prefix uses the full-width colon, the same as the existing cn row. The detail text stays as it is: the exception's what() string, and "unknown error" for the non-exception throw. Given the existing rows, it is probably not translated. Whether anything else still covers the English fallback for these two cases needs a look. If nothing does, I should keep an en row for at least one of them.